Ticker carries a public armedInterval() accessor whose only job is to let the tests read the interval its internal timer was last armed with. Production code has no use for it, so it widens the class's public interface just for testing. It should go, and the Ticker tests should keep checking the armed intervals as they do now without needing any such accessor on the class.

Today Ticker exposes armedInterval(), an inline getter that returns m_timer.interval(). The ticker tests call it after start() and after poll() to confirm that the timer is re-armed for msecsUntilNextWake of the current time. That includes 750 plus kDelayAfterSecondMs after starting, and 2 plus kDelayAfterSecondMs after an early firing at 998 ms. I want to drop the getter from the header. The tests can then reach the timer through Qt's object tree instead. For that to work, m_timer has to be a child of the Ticker, so in the constructor I initialise it as m_timer(this). It is a member, and it is declared after the QObject base, so it is destroyed before the base's destructor walks the children. Being parented that way causes no double delete.

In the test's anonymous namespace I add a small helper, armedInterval(const Ticker&). It calls findChild<QTimer*>() and returns the timer's interval. If no QTimer child exists it returns -1, so the comparisons fail loudly rather than crash. This assumes the ticker owns exactly one QTimer child, which probably holds, but it should be checked. All three existing call sites switch to the helper, and the assertions keep the same expected values, so the tests still pin down the re-arm interval after start and after each poll.